The Power dialog sits outside the project's namespace, so its source and header are full of torvan:: qualifiers and using-declarations, unlike the rest of the model and link code. It also exposes public accessors for its buttons, display label and scroll bar, and some of them are const even though they hand back mutable widgets. These exist only so tests can poke at the UI. I want the dialog inside the project namespace and its widgets no longer reachable through its public interface. Tests should find child widgets by object name. Dialog behaviour must not change.

Today CPowerDlg is declared at global scope. The header forward-declares SerialLink and SerialPortQt inside a small torvan block, and every use of PortDevice, LevelPoint, LevelGesture and the rest is qualified. In the source file, using-declarations pull in LevelPoint, ScrollCode and SerialLink, but everything else still carries the torvan:: prefix: the calls to QueryLevel, SendLevel, EndTuning and LevelText, the SerialPortQt construction, OpenResolvedPort, TuningPacing and kLevelPoints. The result is noisy and mixed. The public section offers LevelButton, EndButton, ExitButton, Display and ScrollBar, all const and all returning non-const references into ui_. That const is misleading, and the widgets are part of the public API only because tests wanted them.

My plan is to wrap the whole class in namespace torvan. In the header I move the namespace opening so it follows the Ui forward declaration and encloses the SerialLink/SerialPortQt forward declarations and the class, closing at the end of the file. Ui::CPowerDlg has to stay outside, because uic generates it in the global Ui namespace. Inside torvan, a reference to Ui::CPowerDlg still resolves to the global one, since there is no torvan::Ui. In the source file I replace the using-declarations with a namespace opening that also contains the anonymous namespace holding KeyCode, and I close it after ClosePort. Then every torvan:: qualifier can go.

For the accessors, I considered keeping them public and only fixing const. But the dialog itself only uses LevelButton, Display and ScrollBar, so I move those three to private and drop const. EndButton and ExitButton have no internal callers here, so I delete them. It is worth a quick grep to confirm nothing else calls them. LevelButton still indexes levelButtons_ with at(), so an out-of-range LevelPoint still throws rather than reading past the array.

Other code has to follow. Every place that names CPowerDlg unqualified needs a look: the test file can add a using-directive for torvan, and the main window or whatever creates the dialog probably needs torvan::CPowerDlg or a using-declaration. Moc handles namespaced Q_OBJECT classes fine. The metatype and class names change to torvan::CPowerDlg, which matters only if something looks them up by string, and that is worth checking. CProgressDlg is getting the same treatment in the same pass, losing ProgressBar, PercentLabel, StartButton and CancelButton, so the two dialogs stay consistent.

The tests stop calling accessors and reach widgets through gui_test::Child by object name. The names are lowLowButton, highHighButton, display, scrollBar and exitButton, plus startButton and cancelButton for the progress dialog. Those names come from the .ui files, so renaming a widget in Designer now breaks the tests at run time instead of at compile time. The Child helper should fail loudly when a name is missing, and I need to check that it does.

The tests should confirm behaviour is unchanged. The display starts at "0" with the bar disabled. Clicking Low Low shows "Low Low 10", sets the bar to 10, enables and focuses it, and disables the other level buttons. Holding Right moves the value up and it gets sent. Exit and the fault paths still close the dialog. If they pass unchanged apart from how widgets are found, the namespace move and the narrower interface are behaviour-neutral.